The constant that sets how widely a tone window searches for the tone's frequency has a name that reads as the one search width for every window. It only applies when a window is not tracking the previous fit, so the name should say so.

In `ToneWindows::endWindow`, each window calls `fitTone` with the previous window's result as `guess`. It passes a search fraction of 0.0 while `tracking` is true and the 0.005 constant otherwise. `tracking` is then set from whether `residualDb` falls below `clickThresholdDb`. So the wider search runs only on a fresh start, meaning the first window or any window after a fit that was not clean. Calling the constant plain `searchFraction` suggests it governs every window, which misleads anyone tuning it.

I prefer a name that states the role over a longer comment, because the role then shows at the call site too. Its value and the tracking logic stay exactly as they are. I still need to check the rest of the file for other uses of the old name. No behaviour changes, so the existing tests should pass unchanged and need no new cases.